In a tournament, a human who runs out of chips and accepts the re-buy offer is dealt into the next hand, but the tournament players panel does not list him for that hand. The panel should show everyone dealt into the current hand, re-buyers and add-on buyers included, so it matches what is happening at the table.

Today GameMgr::RunTournamentClock refills trnPlayersDlg_ from GetSeatList(). That runs before the re-buy is answered, so the panel is built from the seats as they stand when the last hand ends. A player who was short at that point, and who then re-buys or takes the add-on, is probably left out because he is only dealt in when StartHand calls ResetSeatsForNewHand. I could refill again in the re-buy answer handler, but then the add-on path and any other late seating would each need the same call. The single point where the seats are final is StartHand, right after ResetSeatsForNewHand. So I move the fill there, guarded by trnPlayersDlg_ and IsTournament(), and drop it from RunTournamentClock so the list is not built twice from different seat states.

The test plays to the first result with the human at zero chips and answers yes to the re-buy. Once the next hand starts, it checks that the human's name is in the panel's listed names and that exactly 10 names are listed. The count guards against missing or duplicated entries.